The watch tree gives no way to set the alert settings of a single watch entry. A user who wants an entry to alert only once per item, or only on a given price drop, can't say so from the watch page. The tree's right-click menu on an entry should offer alert settings that are saved to the server. If the dialog is reopened in the same session, it should show what was last set.

BuildTree fills the tree popup menu with rename group, delete group and delete item. Connect wires each of those actions to its click handler. pumTreePopup then decides which ones show for the node under the cursor, and delete item shows only for IMG_ENTRY. An alerts entry fits the same pattern. It is created in BuildTree next to the other actions and connected in Connect, with its visibility keyed to IMG_ENTRY the same way delete item is. A dedicated per-entry menu action is better than a global settings page because the settings belong to one WatchID.

The handler has to guard against edge cases: no current item, a node that isn't an entry, a missing Entry, or a WatchID that is not positive. Cancelling the dialog should change nothing. The local map should be updated only after the server exchange succeeds, and a failure should show a message instead. A test should check that the action appears only on entry nodes, and that an accepted dialog sends the values and makes them show on reopen.